Large list answers are slow to encode. Today the JSON writer writes only into a growing std::string: each quoted text and each integer is appended piece by piece, with a check of room per byte run, and the whole answer sits in memory before it goes anywhere. For a long list of hundreds of thousands of fields this costs both time and memory. I want the writer to be able to write quoted texts and integers straight into space the caller has reserved, and to pass a long answer on in fixed-size chunks while the rest is still being produced. The bytes must stay exactly the same as the current string writers produce.

At present WriteQuotedTail and WriteInt take a std::string& and append to it. WriteStringTail walks the text with NextToEscape, appending runs of plain bytes and the escapes between them, then the closing quote. The row encoding in the ORM layer, as its comment says, copies texts from the driver's buffer into `out` one field at a time, so every append pays for a capacity check, and the finished answer is one large string.

The real need is a writer that can reserve room once per piece and then write with no checks. A text of n bytes escapes to at most six bytes per input byte (the \u00XX form), plus one for the closing quote. So kMaxQuotedTail(n) = 6n + 1 is a safe bound, and an int64 fits in 20 characters. I will make WriteStringTail a template over its output, with a small RoomOut that memcpys through a raw pointer. That way the escaping logic exists once and the string overload and the room overload cannot drift apart. For integers into room, std::to_chars into kMaxInt bytes is enough.

For the chunked output, a ChunkWriter owns a fixed buffer and a receiver callback. Room(n) calls Grow when the room left is short. Grow flushes, and if n exceeds the chunk size it replaces the buffer with one of size n, so an oversized piece goes out in a chunk of its own. Append is written in terms of Room. Once the receiver returns false, ok_ stays false and later flushes do not call it again, so a closed socket is not written to over and over. I considered a plain reserve() on std::string. It would not bound memory and would not let output reach a socket early.

Edge cases to watch: the empty text, multibyte UTF-8, invalid sequences that become U+FFFD, and a lone surrogate encoding. The byte to escape can also fall at different offsets within an eight-byte word, in case the scan works word-wise. For integers, INT64_MIN and INT64_MAX. The ORM row writer then moves to this API, and the steps it takes per field should be settled once per result, not once per row.

The tests should hold the room writers to the string writers byte for byte. That means every byte value placed at offsets 0, 3, 7, 8 and 12 of a 17-byte text, the UTF-8 samples, and a long run of control bytes, always checking that the end stays within the bound. They should also check that a chunk writer passes on every byte once and in order, with no chunk over the largest request (n + 5 at most 44 here), that it produces many chunks, and that a refusing receiver is called only once and Flush then reports false.